At very low pressures the cubic solver returns useless liquid and middle volumes. The vapour root RT/P can be 1e9 to 1e11 times the other two roots, and those two come back with almost no correct digits. The Volume functions of the cubic models also return any positive root without checking it. Such a root may lie at or below the co-volume, or the equation evaluated there may not give the requested pressure back. I want every real root accurate to nearly full precision whatever the spread of magnitudes. I also want Volume to return 0.0 for a positive root that is not a real state of the fluid.

Today Cubic_eq solves the depressed cubic t^3 + a t + b with t = z + p/3 and shifts the roots back. When the pressure is tiny, p is about -RT/P, so the shift p/3 is around 1e11. A liquid root of about 40 is then the difference of two numbers near 1e11. Only the largest root keeps its relative precision. The others are right only to the rounding of the largest, which leaves nothing of a root a billion times smaller. The Volume functions pass whatever RealChoice3 picks straight to the caller. That can be a root with few correct digits, or one at or below the co-volume, where the model gives no pressure at all.

My plan is to keep the closed form under a new name, ClosedFormCubic, and use it only as a starting point. I take its real root of largest magnitude and polish it with Newton's method on the unshifted polynomial, ((z + p) z + q) z + r, which does not lose the small roots' digits. Then I divide that root out and solve the remaining quadratic. I could run Newton from each closed-form root directly, but the small ones are so wrong that they are poor starts and could converge to the wrong root. Deflation gives both remaining roots good starts.

The deflation has to be stable. When z1 is at least as large as the others, which I test as |r| <= |z1|^3, I take C = -r/z1 and B = (C - q)/z1 from the constant term. Otherwise, or when z1 is 0, I take B = p + z1 and C = q + B z1. In the quadratic I compute the larger root without cancellation and get the other from C/s. I polish both and sort all three so the output keeps the existing order: middle, then smallest, then largest.

Several edge cases need care. The Newton loop accepts a step only if |f| strictly falls. That way a start already at the root stays put, and near a double root, where convergence only halves the distance each step, it ends on the best iterate. The loop is capped at 200 steps and stops on a zero slope. Near a double root the sign of the discriminant is only rounding, so within 1e-12 of B^2 + 4|C| I keep the closed form's count of real roots and, for a complex pair, its imaginary parts. If the closed form reports all three roots complex, I return NoRoots. Any non-finite output also falls back to NoRoots.

The callers change as well. I add Root_Gives_Pressure_Back(reached, PMPa, stiffness). It rejects a reached pressure of 0 and otherwise requires it to be within 1e-9 of |PMPa| plus the stiffness R T V/(V - b)^2. The stiffness matters because a root that is correct to the last bits still moves P by about its relative error times that stiffness. Cubic::Volume evaluates the pressure through a PressureOf helper that reuses the a and b it already holds. Volume_Zudivi uses 0.1 times the stiffness. Both return 0.0 for a positive root that fails the check, and a non-positive root passes through unchanged. The header comments need updating to describe this behaviour.

The tests should pin down cubics built from widely spread roots, such as 42.148, 116.38 and 2.5e11, and 0.001, 2 and 1e9. The expected roots should be those of exactly the double coefficients, worked out at high precision. The tests should require all imaginary parts to be 0 and each root to be within a relative 1e-13, and the existing finiteness test should still hold.